The settings store should cope with oversized files, folders, FIFOs, devices and symbolic links at the settings path, and not only with files it cannot parse. Tests for those cases need the same raw file helpers this test file keeps privately. Sharing them avoids each test file carrying its own copy.

Right now this test file defines its own Slurp, which reads a whole file in binary mode through an ifstream and a stringstream, and WriteRaw, which writes text through a binary ofstream. The settings store's contract is growing to cover more cases. A file larger than kMaxFileSize reads as empty and is renamed aside. A folder, FIFO or device at the path reads as empty, is never replaced, and makes changes fail. A symbolic link has its target read and replaced while the link stays. Testing that properly probably needs more test files, and each would otherwise copy these two helpers. So I'm moving them into a shared test header under tests/platform/store, next to write_step_name.h, and including it here.

Dropping the local definitions also drops this file's only use of fstream and sstream, so those includes go too. The new header needs to provide the same names and behaviour so the existing kForeign tests, with CRLF, a BOM and odd spacing, still read and write exact bytes. Other store tests that have their own copies probably need a look.